The 255-byte file-name limit and the "directory part / file-name part of a path" helpers are written out again in several places. The working-file naming code has its own private copies, and the output-path code hard-codes 255 separately. These copies can drift apart. The limit and the path splitting should each be defined once and shared, so every place that builds file names agrees with the others.

WorkingFileName takes the target's file name, truncates it so that the leading "." plus the suffix still fits in 255 bytes, and prepends the target's folder. It does this with a file-local kNameMax and two local helpers, FolderPart and FileNamePart. FolderPart returns the part up to and including the last "/", or "" when there is none. FileNamePart returns what follows that slash, or the whole path when there is none. The header that already declares DirectoryOf appears to offer the same split, and its comment describes the same "" behaviour for a path with no slash. The output-path code repeats the limit as a literal 255 in kLongestDerivedName.

I'll put one kFileNameMax in that shared header as an inline constexpr, next to DirectoryOf. Then I'll switch WorkingFileName to kFileNameMax, DirectoryOf and FileNameOf, and drop the local copies. I'm choosing this over keeping the locals and only renaming the constant, because the point is a single definition. FileNameOf's behaviour for a path with no slash still needs a check, so that it returns the whole path as FileNamePart does. kLongestDerivedName will derive from the shared constant. A test should pin down that a very long target yields a working name whose file-name component is exactly kFileNameMax bytes, and that a target with no slash gets no folder prefix.